Copying skin weights onto another bone breaks the skin. When a weight-mirroring tool gives a vertex weights for the mirrored bone, the vertex keeps the old bone's offset, so it jumps away as soon as the bones move. The skin also does not follow its bones in the viewport: it is drawn opaque and unlit at its stored positions, which hides the bones inside it. Weight edits should deform the vertex from where it was bound. The viewport should show the skin deformed at the current time, shaded and see-through, with selected vertices always visible.

Today `cskin::SetVert` copies the vertex in and clamps `numWeights` to between 0 and `QV_MAX_SKIN_WEIGHTS`, and that is all it does. Every weight carries an `offset`, which is the vertex in that bone's frame, and `UpdateDeformers` computes the position as Σ value · (offset · boneWorld(t)). If a tool swaps the bone in a weight slot but leaves the offset alone, the old bone's offset gets multiplied by the new bone's matrix. The vertex lands somewhere unrelated and drifts further as the bones animate. A mirror tool does exactly this, so the offsets have to be fixed where the weights are written, not in every caller.

I will compare slot by slot against the vertex as it was. If a slot still names the same bone, its offset is kept. If it names a different live bone, the offset is recomputed as bindPos · Inverse(bind matrix of that bone). That needs a bind, so the skin gets one: `SetBind` records every vertex position and each bone's world matrix at a time. `BindTM` looks a bone up, and a bone the bind never saw gets its matrix at `bindTime` recorded on first use. Skins loaded from a file have no bind. For those I treat the vertex as bound where it is now, using `before.pos` and the bone's world matrix at `GetAnimTime()`. If the weights sum to one, that reproduces the current position. One case has nothing to derive from: an unbound vertex that had no weights before. That vertex keeps whatever offsets the caller passes. An index past the end of `bindPos` counts as unbound, and dead bones are skipped. Reordering the weights counts as a bone change per slot, but the recomputed offset comes out consistent anyway.

Drawing is the other half. `Draw` ignores `t` and uses `verts[i].pos`, so the skin only moves when somebody calls `UpdateDeformers`. I would rather not have drawing mutate the node. Instead a const `DeformedPositions(t, out)` will share a `Deform` helper with `UpdateDeformers`, and a vertex with no live bones falls back to its stored position. Deforming on every frame calls `GetNodeTM` per weight, and that multiplies quickly. A small per-call cache of bone matrices keyed by node fixes this. It has a last-bone shortcut, because neighbouring weights usually name the same bone.

The mesh will be lit with one flat normal per triangle, computed with `CrossProd`. I still need to check what `Normalize` does on a zero vector, since degenerate faces can happen. The mesh is blended at `kSkinOpacity` with the depth mask off, so bones drawn later still show through. I am widening the `glPushAttrib` bits to cover lighting, depth, colour and transform, so none of this leaks into other nodes. A skin without faces falls back to points. Selected vertices are drawn last as white points with depth test off.

For the lighting, the bone drawing code already has a suitable `SetUpLight` in an anonymous namespace. I will move it to `qv::detail` and declare it in core_internal.h instead of duplicating it. Including `quorvane/interface.h` here means `GL/gl.h` has to come after the host headers. Outside this file, the header needs the new members. The script runner should also call `UpdateDeformers` after each command for bound skins, so that dumps and later commands see the deformed positions. The dump can then report the skin's vertices, selection and mirror report.

Tests should cover these cases:
- Move a weight to another bone on a bound skin, animate the bones, and check the vertex matches bindPos carried by the new bone.
- Keep the same bone in a slot and check its offset is untouched.
- On an unbound skin, check a reweighted vertex stays put at the current time.
- Give an unbound vertex its first weights and check its offsets pass through unchanged.
- Check that `DeformedPositions` leaves `verts` unchanged and returns stored positions for vertices with no live bones.